Exported PDFs have no document information. A viewer shows the bare file name in its window title, and a file manager tooltip shows nothing useful. An export should carry the request's title, in any script, and name the app as producer. It should also carry a creation date. When SOURCE_DATE_EPOCH is set, that date must come from it, as reproducible builds expect, so the same inputs always give byte-identical files. An export with no title should stay exactly as it is today.

Today app_export_run passes the destination, the replace mode, the sheet count, the encoding and the pipeline callbacks to kestro_pdf_write_stream_to. The writer has no way to attach metadata. The writer side is gaining a kestro_pdf_info struct (title, producer, creation time) and an info parameter on kestro_pdf_write_stream_to, where a null pointer writes the same file as before. So here I build the struct from request->title, the "Tolvane " KESTRO_VERSION producer and a creation time. I pass a pointer to it only when the title is non-null. An untitled export then keeps its old bytes rather than gaining an Info dictionary just for the date and producer. The struct is built on the stack before the call, so the pointer stays valid for the whole write.

For the time I add a small helper in the anonymous namespace. It reads SOURCE_DATE_EPOCH and accepts it only if it parses entirely as base-10 with SDL_strtoll and is non-negative. Otherwise, whether it is unset, empty, garbage, has trailing characters or is negative, it falls back to time(nullptr). That needs <ctime>. The writer refuses titles over 4096 bytes with INVALID_ARGUMENT, so a very long title now fails the export. That probably needs a look at how the UI reports it. The writer tests pin the Info encoding. An app-level test could check that the fixed epoch gives identical output and that an untitled export is unchanged.